On the real purchase and sales tabs a line can only be added. A stored line cannot be loaded back into the entry panel, changed and written over, and it cannot be deleted. Users need to correct a wrong quantity, price, date or partner, and to remove mistaken lines. A modify should be refused for the same reasons and with the same messages as an add, so the stored data stays consistent whichever way a line was entered.

Today the add-line code keeps its checks and storage details private. Each side's table and column names (yprk/ypck, the price, quantity, partner, clerk and date columns, and the KhGHS Peotype) sit inside the Words struct built by wordsOf. The length check returns a LengthFault taken from Words. The field, total and paid checks and the building of stored values probably live inline in add. A modify of a stored line needs exactly these steps. Copying them would let the two paths drift apart, so I want to expose them from the header as shared steps instead. That means checkFields, checkTotals, checkLengths, offsetRefusal, columnsOf, storedColumns, storedValues and addPartnerIfNew. Each check returns an optional Result built on a base, so the refusal keeps whatever the rules already changed. checkTotals takes Entry and Result by reference because it writes the filled-in total and paid into both.

Words now inherits Columns, and wordsOf starts from columnsOf(ctx.side). This keeps a single source for the names. A small refusal helper replaces the ad hoc LengthFault. Edge cases: a return negates quantity and amounts, and negated avoids a negative zero. A sale's date is set to today under ggrqright. An empty or known partner name must yield 0 from addPartnerIfNew. The panels also need static readEntry and clearEntryPanel so the modify can reuse them. Tests should pin down that a modify loads a row, writes it back, refuses over-long texts with the same message as an add, and that delete removes the selected rows.